Plans chosen from a standard's tables, such as the Z1.4 defectives and defects-per-unit plans, live above the plan model. Today they cannot be read back from a saved file, because the reader only knows the plan classes built into the model. They also cannot reuse the base class's cost formula, its bounded maximum search, or its value assignment, since those are private or deleted. We want standard-table plans to load from files like any other plan and to compute cost and worst-case measures the same way the built-in plans do.

Right now ReadPlanFromStream creates plans through a fixed table of creators keyed on characteristic and plan type. Nothing outside the model can join that table, so a Z1.4 plan written to a file comes back null. I'll add a static registration entry point on SamplingPlan that takes the two codes and a creation function. The reader then searches the built-in creators first and the added ones second. Registering the same codes again replaces the earlier entry rather than piling up duplicates, which keeps repeated initialisation harmless. Since the built-in table is searched first, an added class can't shadow a built-in one. That's worth keeping in mind when choosing codes. The standards layer probably registers its classes from its own plan-classes module, and that still needs wiring.

The Z1.4 plans mix several switching regimes, so they need building blocks the base class hides. The cost formula C0·ASN + C1·stages sits inline in dCost. I'll pull it out into a protected static CostOf so a regime-averaged cost uses the identical formula. The unimodal maximum search inside dMaximumOf runs over fixed outer bounds. I'll split it into a protected dMaximumOver that takes the interval and the starting points, and dMaximumOf delegates to it. To make that possible, the Measure pointer type moves to protected. The deleted copy assignment becomes a protected default, so a subclass can assign values between plans of its own class. It stays protected so nobody can slice through the base.

Tests should show that a registered class is created by the reader for its codes, and that re-registering the same codes swaps the creator. They should also check that dCost and dMaximumOf give unchanged results, and that the Z1.4 switching plans match the exact reference values for Pa, ASN and expected stages.